The helper that opens a copy of the demo project always finds the project through the global suite directory. Project-pass tests need to say which suite tree the demo comes from, so the helper should take that location from its caller. The project-pass test file should keep building once the helper header no longer includes the suite support header itself.

Today openDemoCopy takes only the destination path. It copies suiteDir() + "/projects/demo.CQVZ" over that path, installs the project calculation and opens the copy. Because suiteDir() is called inside the helper, the header that defines it includes TestSupport.h, and any caller gets the global suite location whether it wants it or not. I am changing the helper to take the suite root as its first argument and copy from suite + "/projects/demo.CQVZ". The header can then drop its include of TestSupport.h. I prefer this to adding a second overload that keeps the old default, because a single signature keeps the source of the demo file visible at every call site.

In this test file, both ProjectPass tests, DemoProjectCalculatesAsDesigned and ShortCircuitsGoOneByOneAndUnsizedRoomsKeepTheirs, now pass suiteDir() explicitly. I include TestSupport.h directly, since the file no longer gets it through the helper header. Other callers of openDemoCopy probably exist and need the same update, so I should search for them. Behaviour stays the same: the same file is copied with overwrite_existing. Both tests should still pass without any change to what they assert.